Data access, recordsets, prompts, VB helpers and errors are core services, yet the headers sit under components/ and platform/. That mixes foundation code with UI widgets and platform shims. Group these headers under a single core location and update every includer, including this payments form, so it builds.

Today this translation unit reaches AccesoDatos and Recordset through components/, and Prompt and Vb through platform/. CamposFormulario, Utilidades and FlexGrid stay where they are. The cause is organisational. Non-visual foundation headers (database access, recordsets, prompts, VB compatibility helpers, and elsewhere Errores, TitularReserva, Moneda, ArchivoIni, Terminal) are scattered among widget and platform folders. So a reader cannot tell what the lower layer is. Moving them under core/ makes that layer explicit. I keep the include names unchanged and only change the directory prefix, so no code beyond include lines has to change.

I could add forwarding headers at the old paths instead. But that leaves two spellings alive and hides stale users, so every includer gets updated directly: survey, numbering, payments, grid and the test sources. Any file still pointing at the old paths will fail to compile, and that break is the real check. A clean full build plus the existing test suite is what should pin this down. The build system's source lists probably need the moved headers too, and that still needs a look.